A tree control created with TVS_HASLINES and TVS_HASBUTTONS looks wrong. It does not show the dotted connector lines or the +/- boxes that the platform tree shows, so ported dialogs look different from the originals. Those styles should produce the platform's look. Without TVS_HASLINES there should be no dotted lines.

Right now the Qt tree widget behind CTreeCtrl only reads TVS_LINESATROOT, which goes into setRootIsDecorated, plus expandability and full-row select. TVS_HASLINES and TVS_HASBUTTONS are dropped in Create. QTreeView's default drawBranches paints whatever arrows the style gives, so nothing looks like the platform. I could try a stylesheet with branch images, but that won't produce one-pixel dots that line up across rows. So I'll override drawBranches on TreeWidget and keep two booleans set from the style bits. When lines is off I'll call the base implementation.

For each row I draw the item's own column. The line runs up from the middle unless the row is the very first root. It runs down if a sibling follows. It runs right toward the label. When buttons is set and the item has children, the vertical line breaks around a 9-pixel box. The box gets a minus, plus a vertical stroke when the item is collapsed. Going outward one column per ancestor, I carry a vertical line wherever that ancestor has a later sibling. I stop at level 1 when root decoration is off. Dots go where (x+y) is even, so they stay in step between rows.

QPainter needs including. The test should grab the viewport and check:
- No dots above the first root.
- The box frame is there.
- A plus changes to a minus when the item expands.
- The last child's line ends at its middle.
- A tree made without TVS_HASLINES has no dots at all.